The painter test for metafile output is heavier than it needs to be. It carries its own helper that turns the recording metafile's calls into text, takes two separate slices of that log around the triangle step, and then checks live-object and bad-handle counts on top. The same checks are spreading as other test files are slimmed down. The test should state its point briefly: each drawn leaf gets its own brush and pen, selected and then released after its polygon. It should pin the whole call sequence in one comparison, and it should be easy to read and maintain.

Right now `MetafileRecordsEachDrawnLeafWithItsOwnPenAndBrush` relies on a file-local `logOf(m, from)`. That helper walks `m.calls()` from an index and formats each call of kind Pen, Brush, Select, Delete or Polygon as a string such as "pen 1 <colour> -> 4" or "polygon 10,0 20,0 ...". The test checks the grid leaf from index 2, which skips the target's own brush and pen. It then records `before = meta.calls().size()`, runs `divideOnce` and `curseTriangle`, and checks the second slice. Last it asserts `liveObjects() == 2` and `badHandleUses() == 0`. That is a lot of scaffolding for one behaviour, and the formatter belongs with the recording metafile rather than in one test file.

My plan is to read the recording metafile's text log directly through `meta.log`, a vector of strings, and compare everything from index 2 to the end against a single expected vector. That vector holds the grid leaf's seven entries followed by the triangle's seven. With one comparison, the `before` bookkeeping goes away, and the order across both draws is pinned as well, which the two slices only implied. I am dropping the separate live-object and bad-handle assertions on purpose. The log already shows every created handle (3, 4, 5, 6) being deleted and every select naming a live handle, so only the target's objects 1 and 2 survive. I will say that in a comment above the test so the intent is not lost. Moving `c2`/`c3` below the triangle call is fine because `pal` does not depend on the draw.

One thing still needs a look. `meta.log` has to record exactly the entries `logOf` produced, with the same spacing and arrow format, and only for those call kinds. If the metafile logs any other kind of call, such as the target setup or something `curseTriangle` emits, the expected vector will not match. I also need to confirm that the log has two entries before the grid draw, matching the old `from = 2`. The skipped first leaf (`tailLaunch = 2`) must still record nothing.

The `#include <gtest/gtest.h>` line at the top can go if the fixture header that provides `RenderFixture` already pulls gtest in. That is probably the case, since the renderer tests are being trimmed the same way, but I should check. Once the test stops using it, `logOf` and its `Kind` alias can be deleted. I should also check whether `<vector>` is still included directly, since the test still builds `std::vector<std::string>`.

The test should still pin the following. The grid leaf's brush and pen get the leaf's colour, with pen width 1. The stock pen (2) is selected before the stock brush (1), and the polygon is the square at 10,0 to 20,10. The triangle uses `cellPenWidth` 3 and selects its own pen 6 and brush 5, following the target's boxes whatever `curFrame` says. Each leaf deletes its brush and pen in creation order right after its polygon.